The device simulator still writes its verbose log lines in English: key presses, keys left unanswered, the line being dropped, and the peer connecting or disconnecting. The simulated device, the LUM window and the command-line tools' help speak German, so an English log is out of place next to them. The verbose log should be in German too, with the same content and the same conditions for when each line appears.

In DeviceSimulator, when logging is on, handleKey writes one of two lines for each key. If the key falls beyond silentAfterKeys or dropAfterKeys, it writes "key", the byte value and "(silent)". Otherwise it writes "key", the byte value, "->" and the two screen lines split by "|". dropLine writes "dropping the line after" with the key count, and the constructor's lambdas on the pseudo-terminal's peerConnected and peerDisconnected signals write "peer connected" and "peer disconnected". These strings are all English, but around them the command-line help and parser descriptions are being moved to German.

I only swap the literal texts: "Taste" instead of "key", "(keine Antwort)" instead of "(silent)", "Leitung wird nach … Tasten getrennt" with the count in the middle, and "Gegenstelle verbunden" and "Gegenstelle getrennt". The byte value, the "->" and "|" separators and the screen lines stay as they are, so the log keeps its shape. I don't use Qt's translation system here, because these are developer log lines and not user interface. Plain German literals match how the help texts are done. Anything that greps stderr for the old English words, such as test scripts or docs, still needs a look. A test should check that with verbose on, a pressed key logs a line starting with "Taste", and that a key past the silent limit logs "(keine Antwort)".